When a cloud-drift wind bulletin reaches the decoder a second time under a different file name, its records get stored again and the netcdf output holds duplicates. This happens, for example, when a set-aside file is requeued from the bad-file directory with a ".1" suffix. The pass journal is supposed to make repeated stores harmless. Today that only holds when the name is unchanged. A bulletin with the same content should add nothing, whatever its file is called. After a redelivery, the output should still match one clean run.

The store's pass journal matches a pass against earlier passes by the bulletin's identity. In SatelliteWindDecoder::bulletinIdentity that identity is the base name of BufrSignalClient's sourcePath, followed by the count of decoded values and a hash of them. So a file renamed on requeue, such as "name.1", looks like a new bulletin. The journal has no earlier pass to replay, and every record is placed a second time. The header comment and the journal's description both state that the name is part of the identity. Those comments need to change along with the code.

I want to drop the file name and keep only the value count and the hash. Normalising the name by stripping a trailing ".N" suffix would catch the requeue case. It would still miss a resend under an unrelated name, and it would bake a naming convention into the decoder. Content is what actually defines "the same bulletin". The one cost is that two different files with identical values now share an identity. That is the intended behaviour, since storing them twice would duplicate records anyway. Once the change is made, the BufrSignalClient include and <cstring> are no longer needed in the decoder source.

The test should build the clean record set from a single wind bulletin. It should then drop that bulletin, start a decoder, wait until it is ready, and drop the bulletin again as name + ".1". After the announce and a stop that exits with 0, it should check three things. The input directory is empty, nothing went to the bad directory, and the CSW/netcdf records equal the clean multiset exactly, with no duplicates.